The link label can only be used with the mouse. Keyboard users cannot Tab to it or open the address. Screen readers get nothing that says where the link goes. It should take focus by Tab and show a visible focus frame while focused. Enter or Space should open the address the same way a click does. Its accessible description should always be the current address.

Today TKWXLinkLabel sets the underline font and the pointing-hand cursor and stores the lowercased URL as its caption. It opens the address only through Click(). It has no focus policy, so Tab skips it. It handles no keys and paints no focus indication, and it exposes no accessible description. The fix is to give it Qt::StrongFocus in the constructor. In keyPressEvent, Return, Enter and Space call the same Click(), and every other key goes to TKWXCustomLabel::keyPressEvent. That way keyboard activation has exactly the same web/mail rules and refusals as a mouse click, with no second path to keep in sync. Focus is only useful if it can be seen. So paintEvent lets the base label paint and then calls the shared kwx::detail::paintFocusFrame helper, which draws the style's frame only when the widget has focus.

setURL is the one place where url_ changes, so setting the accessible description there keeps it current, including the default URL set in the constructor. I'll also update the header comment. Tests should check that the focus policy is Qt::StrongFocus and that Return, Enter and Space reach Click() while other keys do not. They should also check that the accessible description follows setURL, including its lowercasing.